The canvas input path — CanvasInput, the brush hooks for tap and drag, the annotation layer and the palette window — depends directly on the whole application context and pulls its header into document-level code. A brush only needs a narrow window onto the hosting application. It does not need the entire app object. This coupling keeps the document and annotation layers from being built, reused or tested without the app. Brushes, canvas input and palette presentation should depend only on a small host abstraction that lives with the document code.

Right now CanvasInput holds a QPointer<AppContext> next to its ImagePaletteContext. On every tap and drag it forwards that pointer to the current brush's onTap, afterTap, onDrag and afterDrag. The header includes app/AppContext.h and also forward-declares AppContext. The Brush base class, TextBrush, AnnotationLayer, ImagePalette and presentPalette all carry the same type. So the document layer knows about the app layer, even though TextBrush ignores the argument entirely and the base Brush defaults ignore it too.

The fix is to reverse the dependency. The document side should own a small host type, PaletteHost, in document/PaletteHost.h, and everything along the canvas path takes a PaletteHost* in place of AppContext*. I prefer this over just removing the parameter. The hooks are virtual and meant for tools, and some tool will probably want host services later. Keeping a slot typed to a narrow interface costs nothing. Another option would be to keep AppContext and forward-declare it more carefully, but that only hides the include and leaves the dependency in place.

In CanvasInput the member becomes QPointer<PaletteHost> m_host, and the accessor changes from appCtx() to host(). QPointer needs a QObject, so PaletteHost has to be a QObject subclass, and AppContext presumably implements it. I still need to check that. The behaviour in handleTap has to survive unchanged. The brush is read afresh after onTap, because a tool's own hooks may switch tools, and the m_ctx null check stays; TextBrush::afterTap calls selectBrush(nullptr) and can release the last reference to the tool, so nothing of it is touched afterwards. The host pointer can still go null if the host is destroyed, just as before. Brushes get whatever the QPointer yields, so any implementation that uses the host must tolerate nullptr.

Other code has to follow. The Brush declarations switch from forward-declaring AppContext to forward-declaring PaletteHost. All the overrides change signature, or the override keyword breaks compilation. I keep the parameter name app to limit churn. AnnotationLayer's constructor passes the host through. ImagePalette stops storing m_appCtx because it only needed the pointer for ImageView, so ImageView's constructor must change as well. presentPalette now takes a PaletteHost*, and its callers, plus any other brush subclasses such as rect, circle, line, arrow and blur, still need a look. The app/AppContext.h includes in these files go away.

Tests should confirm that a tap with a brush still adds and selects the returned shape. They should check that the text brush still deselects itself after a tap or a drag without a crash. They should also check that CanvasInput can be built with a minimal PaletteHost, or with nullptr, and without any AppContext at all. That last check is the property this refactor is meant to deliver.